The interface-order test for listing local addresses joins the results into a hand-built semicolon string, which is awkward to read and gives poor failure output. It should compare against a readable rendering of the resulting vector, so mismatches are easy to diagnose.

Right now the test in the Netns fixture seeds lstIP with a placeholder "anterior", calls ListLocalAddresses, and if it succeeds, appends each entry plus ";" to a string. If it fails, it starts that string with "failed" and still appends the entries. The expected value is "127.0.0.1;10.201.0.1;". This hand-rolled joining is noise, and a failure prints an opaque concatenation. There is also an odd case where "failed" is followed by whatever is left in the vector.

I'd rather have gtest's own PrintToString format the vector. Then the expected value reads as a vector literal, { "127.0.0.1", "10.201.0.1" }, and a failure shows each element quoted. If the call fails, the lambda simply returns "failed". The test should still fix the order and the exact contents. In particular, the "anterior" placeholder has to be replaced, not kept, and only the loopback address followed by 10.201.0.1 should appear. Writing the expected value as a raw string literal avoids escaping the quotes.